Reading a table row by row is slow for string fields. Each string cell costs a separate library call, while 32-bit numbers are already read a block of records at a time. Tables with long text fields, and exports or grids that walk every row, pay for this heavily. String texts should be read in blocks as well. The text of every cell must stay exactly what the cell reader gives today, including the "$"-hex form, characters beyond ASCII, and texts that fill their field.

Today TableRows::ReadBlock fetches one block of values per field only for fields where ReadsValues() holds. Read then formats those values, and every other field goes through readers_[f].AppendTo cell by cell. A string field therefore costs one library call per record. On the CellReader side I am giving AppendRange a multi-record path for text fields. It repeatedly calls a new ReadTexts, which fills the reader's buffer with zero-terminated texts and returns how many it read, at least one. So AppendRange can fill a TextColumn for a whole block even when long texts force several reads.

In TableRows I keep a TextColumn per field in texts_ and a readsTexts_ flag taken from ReadsTexts(). In ReadBlock I clear the column and call AppendRange for the block. In Read I append texts_[f].Cell(at) to the row and skip the value and AppendTo paths. Reusing AppendRange, rather than building a second string loop here, keeps a single rewriting rule for the hex and non-ASCII cases. The header comment needs updating too.

The test should use texts long enough that one block takes several reads, some of which fill the field with no zero byte. It should also cover short plain, "$"-prefixed and accented texts alongside a number field. Both the grid and every row must match CellReader::Text for each record.